The ST level and slope bytes the analysis writes into the trend blocks do not match the units every reader uses. Readers take a level byte as 0.00625 mV and a slope byte as 0.0625 mV/s. The stored values are about four times too large at every scale code, so the review shows a 0.1 mV depression as roughly 0.4 mV. The levels and slopes need to be stored in the readers' units for each amplitude scale code, so that what the review displays is the real shift and slope, within the stored resolution.

Right now `st_level` computes (t[st] − t[iso]) × 1600 / scale, with scale = 64 << code, and truncates toward zero. `st_slope` does d × 8000 / scale, clamps, and also truncates. Neither formula involves the voltage of a sample step. The scale codes give 39.2, 19.6, 9.8 and 4.9 uV per step, and those halve exactly as `st_scale` doubles. So the error is the same at every code: about 638 stored units per mV where 160 is correct. Eight steps at code 1 is 0.157 mV, but it is stored as 100 units, and the review shows that as 0.625 mV. Slopes are off by the same factor, which is why a one-step rise at code 0 reaches the 120 limit.

I could tune the magic constants, but that would only hide the units again. Instead I want the conversion spelled out: step_uv from the analysis scale table, divided by the 0.00625 mV level unit, gives units per step for the level. For the slope, one sample interval is 20 ms, which is two template steps. That makes uV per ms equal to mV/s, so the table's slope_uv_per_ms divided by 0.0625 gives units per step. The unit values belong next to the block layout, with the note on signed bytes, −120..120 and 127 for no value. That way readers and writer share a single definition. I still need to check that the analysis scale header offers both fields per code.

I also want to round to nearest instead of truncating. With four times fewer units per mV, truncation would throw away close to a whole unit. Rounding keeps each value within half a unit of the true shift. I clamp to ±kStLimit before rounding, so limited values come out at exactly ±120. The rise limit stays as it is: 1, 1, 2 or 4 steps taken from `st_scale`. It only depends on step counts, not on units, so `st_scale` remains for that. A fall is still not limited except by the ±120 clamp. `measure_average_beat` should now pass the scale code down instead of a precomputed scale.

Several expected values move as a result. The stage tests go from 100 to 25 for eight steps at code 1, and the written smoothed trend changes the same way. The aligned-beats test becomes −13: four steps is −12.54 units, and rounding gives −13 where truncation would give −12. That case pins down the rounding direction. The benchmark's ad-hoc ST units report printed stored values against the old formula. Its purpose is better served by checking against the generator's ST truth, so I drop it there. The generator test can then assert that the truth per trend point moves by the scripted shift on the right channel.

For the template tests, I want cases at every scale code. Each code needs a few levels, a limited value of either sign (125.4 at code 0, −122.3 at code 1, 120.7 at code 2), and small values where rounding matters, such as three steps at code 3 giving 2. On top of the table, the test should also read each unlimited level back with the 0.00625 mV unit and compare it to shift × step_uv within half a unit. That ties the expected numbers to the physical meaning rather than to a second copy of the formula.

The slope cases should cover both sides of the rise limit: rises clipped to 1, 2 or 4 steps reading 1.96 or 0.98 mV/s, and unclipped falls, including one that hits −120 at code 0. The comments should name mV/s so the expected unit counts stay checkable by hand.